The DSP patch generator still reaches into process-wide state. It pulls in the entry context header, writes its log lines through a global logger, and calls the image writer's address and write helpers against hidden shared state. Other generators in the code-image path are moving to an explicitly passed per-run state, so the DSP patch step is now the odd one out. It should take the same run state as its siblings and log and write through that state. Two image builds should then not share hidden state, and the step can be driven in isolation.

Today gen_patch reads the 12-byte header and insists on the "PATC" magic, then reads the descriptor and works out the wanted id. It walks the patch entries in findEntry and reads the patch bytes. Finally it calls fms_adSetWriteAddr with the output's current position and hands the data to fms_adWrite tagged "DSPP". Every log call (logf in findEntry, logValue for patch_offset and patch_size) uses the implicit global sink. The two fms_ad calls also rely on state that the entry context supplies. That is why the file includes "entry/context.h", which is a dependency from a low-level generator up into the program entry layer.

The fix follows the pattern the mcp and cus generators already use. They now take a CodeState reference named ci and log through ci.io.log. gen_cus passes ci into fms_adWrite, and the image assembler reads ci.flash instead of state(). I will add CodeState &ci as the first parameter of gen_patch, matching gen_mcp and gen_cus. findEntry is the only helper here that logs, so only it needs ci threaded in. readDescriptor, wantedId and readPatch do no logging in what I am touching, so they can stay as they are. The fms_adSetWriteAddr and fms_adWrite calls get ci as well. Once nothing here uses the global context, the "entry/context.h" include goes.

I could keep a default argument or an overload that falls back to the global state. That would defeat the purpose and leave two paths that can drift apart. The header declaration must change to match, and it needs to include "codeimage/code_state.h". The caller in writePatchRecord is already being updated to pass ci. Any other caller of gen_patch, including tests, will probably break at compile time, which is what I want. fms_adSetWriteAddr and fms_adWrite must accept the state by this point. gen_cus already calls fms_adWrite that way, but I still need to confirm the overload for fms_adSetWriteAddr.

Behaviour should not change. The same return codes apply: -73 for a bad header, -141 when no entry matches, and the entry-outside refusal. The same log text is produced, only routed to ci.io.log. A test should build a CodeState with a capturing log sink and run gen_patch on a small PATC file. It should check that the "found id" and patch_offset and patch_size lines reach that sink. It should also check that the DSPP record is written at the output's tell() position, and that the missing-id case still returns -141 and logs the "can't find id" message.